When filling personnel names fails because of the server (the personnel table is missing, or the connection is refused), the error report carries only the raw client text. An office user cannot tell what went wrong or what to check. The report should begin with a plain Turkish line saying what is wrong, followed by the client's own message for whoever troubleshoots.

Today the test for server errors in fillNames only checks that the AppError text is non-empty and does not start with a carriage return. So any wording passes, including a bare client message like "Table ... doesn't exist" or "Connection refused". A user sees that line and has no idea whether the table or the server is at fault. I want the message to open with an advice line chosen by the kind of failure: "Veritabanında personel tablosu yok" for a dropped table, and "Veritabanı sunucusuna bağlanılamadı" for a refused port. The client text stays below it, because that detail is what an administrator needs. The mapping from the client error to the advice probably belongs where fillNames builds the AppError. That still needs a look, as does whether other server errors get a generic first line.

The test should pin down the shape. There must be at least two lines split on newline, the first starts with the advice, and the rest contains the client's text. I am replacing the plain loop over two settings with named cases under SCOPED_TRACE, so a failure says which case broke. The existing checks that the connection is closed and the busy depth returns to zero stay in place for both cases.